Every EXEC of a stored procedure reads its text from the catalog and parses it again. That makes repeated calls, in loops or from other procedures, needlessly slow. A parsed procedure should be reused across calls, and must still pick up CREATE, ALTER or DROP PROCEDURE made by this session or by any other.

Today executeExec calls procedureText and parsedProcedure on every call. I want a per-session cache of parsed procedures, but it needs a key that goes stale when the catalog changes. The Catalog header already tracks schemaVersion_ and drops cached TableInfo in refreshIfChanged and invalidate. So I add a counter, generation_, that increments in both places, plus a public generation() accessor. A session keeps anything derived from the catalog for as long as the generation stays the same. This is simpler than hashing the procedure text or giving each procedure its own version, and it also covers renames.

Procedure DDL alters no SQLite table, so I have to call announceChange inside the atomically block for CREATE, ALTER and DROP PROCEDURE. That bumps SQLite's schema version, and other sessions see the change through refreshIfChanged. I reword the announceChange comment to mention procedures. I assume announceChange also refreshes this session's own catalog; that still needs a check. A missing procedure must erase its cache entry before raising 2812. Tests should cover ALTER in one session followed by EXEC in another, a DROP followed by EXEC raising 2812, and a rename.